Exported playlists break when a file's path is unusual. If a folder or file name contains a line break, the path line is split in two. If a path written relative to the playlist begins with "#", players read it as a comment. If it begins with a blank, players trim the blank. In each case the entry no longer finds its file. Every entry should reach players whole and point at its own file.

Right now PlaylistText writes each path line as either the entry's folder plus file name, or RelativeFolder against relativeTo plus the file name, with no escaping at all. DisplayText already replaces CR and LF with spaces in the tag text. But when both tags are empty it falls back to the file name, minus its last four characters, after the replacement loop, and that name never goes through the replacement. So a newline in a name leaks into the #EXTINF line as well. To fix that I move the fallback to run before the replacement loop, so both sources get cleaned.

For the path line itself I can't just swap the break for a space, because then it names a different file. A percent-encoded file:// URL carries every byte whole, and players decode it back to the name's own bytes. Only an absolute path makes a valid file URL, so any path containing CR or LF uses FullPath and becomes a URL even in relative mode. I encode everything except letters, digits, "-._~" and "/", which covers CR, LF, spaces, "%" and high bytes such as 0xFF. Relative paths that start with "#", a space or a tab get "./" in front. Absolute paths begin with "/" and are fine as they are. A "#" deeper in the path needs nothing.

The test should cover a newline in a name, a CR in a folder together with a 0xFF byte and "%", a leading "#" on the file name and on a folder, a leading blank, and the plain non-extended output. I'll also add a sentence to the header comment describing the new behaviour.